When a zone's partition or type combo has no selection (index -1), the commit step's partition masks come out wrong. A zone without a partition should count for no partition, and a zone without a type should count as off. Otherwise the wrong partitions get enabled or guarded.

Right now AddZone in the commit step builds the bit as 1 << (partition & 7). An unselected partition combo reports -1, and -1 & 7 is 7, so the zone silently lands in partition 8 and can set used, enabled and guarded there. Type has a similar problem: enabled is set whenever type != 0, so a type of -1 counts as an enabled zone. I want AddZone to return early when partition is outside 0..7, instead of masking it, because wrapping any out-of-range value is as wrong as wrapping -1. I also want it to test type > 0, so that -1 behaves like an off zone: the partition still counts as used but is not enabled. The guarded check compares against 5, 6 and 7 exactly, so -1 already falls outside it.

The ZoneRowView comments should document -1 as "none chosen" for both fields. The PartitionMasks test should then set one zone to partition -1 with a guard type and another to a real partition with type -1. It should check that the first adds no bits at all, and that the second adds only a used bit, with no enabled or guarded bit.